Screen recordings (MP4 with reordered pictures) often have a last picture seconds after the one before it, because nothing changed on screen. At the end of the data, the video timeline treats that last jump as a damaged lone time, even though the other streams' times reach it. The last picture then loses its real time. Wanted: at end of data, a video stream's final step across a gap that the other streams also span is kept as it came. A real lone bad time in mid-stream must still be caught.

In `TakeLoneTimes`, when the trigger stream's new time does not continue `m_trigger`'s run, and neither `ownRunBack` nor `goesOnThere` holds, it collects `OutOfRun()` as damaged. Unless the hold was hinted, it then takes those times as lone damaged ones. Mid-stream that is sound, because a real bad time is exposed by the stream going on in its old run after it. At the end of the data there is no "after". The only things following the last picture are the few pictures that decoding order keeps back, which are shown before it. So the step looks identical to damage, and nothing can contradict it.

The timeline does not currently know it is draining. I'll set a member `m_flushing` for the duration of `Flush`'s decide/release loop and clear it afterwards. That is more targeted than loosening the continuity rule in general, which would let mid-stream jumps slip through. The new predicate `LastAfterGap` only answers true when every one of these holds:
- we are flushing;
- the trigger's first time is valid;
- `f.othersEnd` is valid and has reached that time, so the other streams went on over the gap too;
- the stream's clock is not audio;
- there is an earlier time for it in `m_before`, and the new time lies strictly past `m_before`'s `latest`.

Then `TimesAfterStep` must show nothing going on at the new position (`!after.there`). What follows must be exactly the old run's kept-back units, `after.oldRun + 1 == t.count`, and that count must be within `StreamTime::kMaxReorder`. Anything longer than a reorder window means the old run really continued, which is the damage signature again. The predicate is only consulted in the not-past-every-end branch. The `pastEveryEnd` handling stays as it is.

Edge cases:
- Audio is excluded, since an audio gap at the end is not a held picture.
- A jump past where the other streams ended still counts as suspicious, because `LastAfterGap` returns false when `othersEnd < t.first`.
- An equal-or-earlier time than the previous latest is not a step ahead, so it is not excused.

Elsewhere, the splitter and the frame-rate changer need to cap such a last picture's stop at the edit end or the next frame. Otherwise a decoding-order duration pushes it past its neighbours. Those pieces are probably going in alongside this.

Tests should pin down three things:
- A video stream whose final frame steps seconds ahead, followed by fewer than `kMaxReorder` earlier-shown B-frames, with audio running past it, keeps its time through `Flush`.
- The same pattern mid-stream, with the old run continuing afterwards, is still taken as damaged.
- An audio stream, or a jump beyond the others' end, is not excused.